In the Tamrel demo, pressing S saves and L loads, but the player is never told so on screen. Only the console says "demo: saved" or "demo: loaded". A save that cannot be written, or an L with no saved game, also shows nothing. The player should see a short line at the top of the screen, with a chime, each time: saved, loaded, not saved, nothing to load. The game should carry on afterwards. The play tests should check this, and the save/load round trip should still hold with the line on screen.

Today the long play test treats a save as done once "demo: saved" is printed. It then reads the file and grabs `saved_frame`. For the load it waits for "demo: loaded" plus five frames and grabs `frame_after_load`. At the end it requires `differing(saved_frame, frame_after_load)` to stay under one percent of the 800×600 pixels. None of this looks at what the player sees beyond that likeness. The engine's Save has answered None whether or not it wrote the file. So the demo could not tell a failed save from a good one, and it prints nothing for the player. Save now answers 1 or 0, and I expect the demo script will use that to pick its line.

To check that a line appears, I have `text_bands`. It finds rows where light text appeared between two frames inside a `TextArea`. The subtitle area (115,0)–(515,200) is too tall for this, because the room's wall clock sits below the first line and its moving hand would count as new text. So I use a narrower area, the same width but only the top 60 rows. That holds the first subtitle line and stays above the clock. In the long test, the save step and the load step each take a frame just before the key press and then wait for a band in that strip against it. The save step also still needs the printed mark.

The line itself breaks the round-trip comparison. `saved_frame` is taken once the "saved" line is showing, and `frame_after_load` once the "loaded" line is showing. The two texts differ, so a whole-frame count would be measuring the lines and not the world. I count differing pixels everywhere except that top strip, keeping the same one-percent bound. That still says the loaded world looks like the saved one. Waiting for the line before grabbing `saved_frame` also keeps the two pictures comparable: both carry some line in the strip, and the strip is ignored.

The save right after the load matters too. Its thumbnail should be the meadow alone, not the meadow with the load's line stamped into it. So I add a step that waits until the strip matches the pre-load frame again before S is pressed. The line goes with its chime, which is about two seconds, so this step should not stall the run.

The failure paths need a test of their own. I make a directory where the save file goes, so the write must fail. Then I press L first, with nothing saved yet, and expect "demo: nothing to load" plus a line. I wait for that line to clear against the same `before` frame, so the next line is shown fresh. Then S should print "demo: not saved" with a line. A lamp click still answering "demo: lamp 1" shows the game goes on. The test also checks the exit code is 0, that "demo: saved" never printed, and that the log has `engine.Save('demo.sav')` and no script error.

Apart from this file, the engine's Save has to return the written flag, which its own tests now pin as 1 or 0. The demo script probably needs the four messages, the subtitle-style line, and a chime sound. The exact wording on screen is not something these tests pin. They check the printed marks and that text appeared in the strip.